Writing a multi-volume archive can leave too many files open at once. Reopening an existing volume keeps the number of open volume files under the writer's limit, but creating a new volume does not. An archive with many volumes can therefore exceed that limit and probably fail on the process's descriptor limit. New volumes should obey the same cap and close the least recently used volumes first.

In the writer, Handle enforces MaxOpenHandles. Before it reopens a closed volume, it loops while FOpenHandles is at or above the limit, finds the open volume with the smallest LastUse, and closes it with CloseVolume. It returns the errno through AError if a close fails. CreateVolume skips all of this: it picks the name and opens the temporary file directly. Each volume created during a long split run probably adds one to FOpenHandles, with nothing to push the count back down. So the cap only takes effect once old volumes are reopened, and by then it may already have been exceeded.

I will move the eviction loop into its own member, MakeRoomForHandle, which returns 0 or the errno of the failed close. Handle and the start of CreateVolume will both call it. That keeps a single least-recently-used policy instead of a second copy. The new volume is not yet in FVolumes, and a volume being reopened has a negative Handle, so neither can be picked for closing. The loop assumes that when FOpenHandles is at the limit, at least one entry holds a valid handle; otherwise oldest stays null. Those counters need to stay consistent. The header needs the new private declaration. A test should write an archive with more volumes than MaxOpenHandles and check that the writer never has more than that many open. It should also check that a failing close during eviction is returned as an error by volume creation.